When screenshots are added to or removed from the list somewhere other than where I'm looking, the list jumps and the selection can end up on a different screenshot. The selected screenshot should stay selected, and the rows on screen should stay put. The exception is when the list is scrolled to its top: there, new screenshots should appear as they arrive.

Today the view keeps the selection only as an index into the model. When the model inserts or removes rows above that index, the index keeps pointing at the same row number, which now holds a different screenshot. Qt's scroll bar also keeps its pixel value, so the content under the viewport shifts. The model already signals aboutToFollow before it follows the manager's changes and followed afterwards. I hook into that pair instead of rowsInserted/rowsRemoved, so the work runs once per update rather than once per range.

Before the change, I record the id of the first row on screen, found with indexAt(QPoint(1, 1)), and its visual top. I record it only if the scroll bar value is above zero, so a list at its top stays at the top and shows incoming rows. After the change, I look up the selected screenshot's id in the new list and reset the selection index to it. Then I find the noted row again and call executeDelayedItemsLayout so that visualRect is current. I shift the scroll bar by the difference between that row's new top and its old top. If the noted row itself was removed, I leave the scroll alone. Tests should pin down three things: the selected id survives an insertion above it, the first visible row keeps its pixel position, and a list at its top scrolls nowhere.